The communication log dialog opens without the cursor in the subject, so the user has to click before typing. Pressing Tab in its notes box inserts a tab character instead of moving to the next field. Separately, if loading a contact into the detail panel fails, the panel keeps showing the previous contact but acts on the new id. Keyboard entry should flow naturally, and a failed load should leave the panel fully on the contact it already shows.

In the CommLogDialog constructor, direction and kind already default to the usual choice, so the subject is what people type first. I give the subject focus with Qt::OtherFocusReason at the end of the constructor, after the button box is wired up. The notes QPlainTextEdit keeps Qt's default behaviour, where Tab inserts a tab character. I set setTabChangesFocus(true) on it so Tab moves on, as in a form. The sibling dialogs get the same two treatments, so the behaviour is consistent. I also include number_fields.h, probably for the focus and select helpers those dialogs use.

In ContactDetailPanel::load_contact, the current order assigns _contact_id and resets _notes_owner before calling contact_controller::get_contact. If that read throws, the panel still displays the earlier contact, but its id and notes ownership already point elsewhere. A later notes save or other action would then hit the wrong record. I move the read ahead of both assignments, so a throwing read leaves the state untouched. The notes save for the focused box runs before the read, as it does now.

The not-found case, an empty result, still sets _contact_id and calls _show_empty, as before. A test should make get_contact throw and check that _contact_id and the notes owner are unchanged. A second test should check that Tab in notes moves focus to the next widget.